The point transformation window has no end-to-end check that a datum defined by an NTv2 grid file actually uses that grid. When the shipped "SAD 69 NTv2" datum's grid file sits beside the catalogue, a point inside the grid must be shifted through it. A point outside must fall back to the datum's parameters with a warning. A datum whose grid file cannot be found ("SAD 69(96) NTv2") must say so once, naming the file and the folders searched, and not again on every later transformation. Without such a check, regressions in grid lookup or warnings would go unnoticed.

The window's tests already cover transformations across coordinate kinds, the message box and the result lines. None of them drives a datum whose shift comes from a grid file rather than from parameters. Grid handling touches several things that are only visible at the UI level: looking the file up in the program folder, choosing between the grid and the fallback parameters per point, and deciding when a missing file is reported. A test at this level is the one that pins all of them together.

My plan is to build a small NTv2 file with the shared core test helper, ntv2_file::Make over the Nested layout, which probably lies near 47 N 8 E. I write it into a ProgramFolder under the agency's name, SAD69_003.gsb. I don't depend on hard-coded shifted coordinates. Instead I load the same bytes into an Ntv2Grid and take its Forward result for 47.31, 8.27 as the expected value. That keeps the test honest if the grid builder's contents change. I compare latitude and longitude to 1e-9 after stripping the degree sign, and I check that the height line reads "h = 100,0000 m" in the comma locale.

The source datum entries are picked by combo index (40 and 41 in ComboBox9), with SIRGAS as the target. Indices are brittle if the catalogue order changes. I use them anyway because choose already works that way throughout the file, and I name the indices with constants so a reorder points clearly at them.

There are three cases to get right. First, the inside point: no modal at all. I clear the watcher before clicking so that messages from startup don't count. Second, the outside point at -22,5 / -45: exactly one warning saying the point is outside the datum's grid and was shifted by the datum's parameters. Third, switching to the 96 datum: a single warning naming the datum, the missing SAD96_003.gsb, and the searched folders beginning with the program folder's path. I match only the prefix with startsWith, since the other folders in the list depend on the environment. Clicking again must then produce nothing, because the report belongs to the first use only. That last check is the one most likely to catch a regression that nags on every click.

The test also needs the ntv2_file header from the core tests to be reachable from the UI test target. The build setup probably needs a look so that include path resolves. The Ntv2Grid and GridPoint types have to be visible through the UI support header or its includes, which I should confirm before relying on them.